Reading a header or a set of entries from a terminal through the library gives the caller no sign of life until the whole transfer is over. A large read over a slow serial link can take a long time, and during that time the host application cannot show how far it has got. Callers of the library need a way to register a progress hook with a context pointer. Through it they should hear the byte count while data arrives, and then the final number of records and bytes once a read finishes, so they can keep a progress display current.

Right now readHeader and readEntries each call client->read with a stream string and block until it returns. Only after that do they parse the records and publish the formatted text. Nothing is reported along the way. The TerminalClient can invoke a per-chunk bytes-received callback through setBytesReceived, so the byte count is available while the read is running. The Library simply never hooks into it. The fix is to store a caller-supplied VORLAK_ProgressCallback and context under m_mutex, and to forward the bytes from the client while each read is in flight.

I'll install the client hook just before each read and clear it with an empty function right after. The client then holds no lambda capturing this beyond the call, and a later read with no callback registered doesn't fire a stale one. Records are only parsed once the stream is complete, so during transfer I report zero records and the growing byte count. After parsing succeeds I send one final report with the real record count (1 for a header) and stream.size(). Reads that fail to parse or return a comm error get no final report, only the byte updates. The callback takes int32 counts, so I clamp bytes at the int32 maximum instead of letting the cast wrap. Both followProgress and reportProgress check for a null callback. If nothing is registered, the client hook is cleared and no per-chunk work happens.

Other parts of the app change in step. The dialog commands that touch the port now go through a runPortCommand guard, and RecordRetrieval takes window controls. Those probably drive the UI side of the progress display and still need checking. Tests should pin down three things: intermediate reports carry zero records and rising bytes, the final report carries the record count and total bytes, and no callback fires once none is set.